The same paste helper is copied into several model test fixtures. It adds a selection view, pastes the clipboard in one undo step at 100, -1000, and returns the pasted objects in the order they were placed. One test in this file also writes the sequence out by hand. The copies can drift apart. The tests should share one paste helper so that every paste test pastes the same way.

In this file the PasteModel fixture has a static Paste(CBaseDoc&) member. It attaches a SelectionView, opens a CUndoStep, checks that PasteObjects(100, -1000) succeeds, detaches the view, and returns view.m_selection. Another test fixture carries a near-identical copy that differs only in its comment. The PasteModelReferencedDiagram test, which checks that references by name resolve in the loaded diagram, does not use the helper at all and spells out the same view, step and paste steps inline. That makes three places that must agree on the paste position and the undo wrapping. I plan to keep one free Paste function in a shared test header, tests/model/ModelPaste.h, include it here and in the other test file, and delete both fixture copies.

The inline test then becomes a call to Paste(doc) and checks the returned vector. It should still assert that exactly one object comes back and that it casts to CFileComp. The shared function has to behave exactly as the removed copies did: the same coordinates, the same EXPECT_TRUE on the paste result, the view removed before returning, and the selection returned in the order the objects were placed. Existing tests already cover this, so I need no new test. They only have to pass unchanged, which shows the shared helper is a true drop-in.